The simulated meter profiles cover only a few meters: liquid1, gas4, legacy and dual2. None of them is an Echoflux meter, an old firmware without a memory block, or a plain two-channel liquid meter. gas4 has no password and, with its current firmware version, no alarm storage. The new block read and block write commands, and the password check, need such meters to be tested against. I want these meters shipped as profiles, and I want each profile checked against the role the tests give it, so that editing a profile cannot let those tests pass for the wrong reason.

Today the profile test loads four profiles: liquid1, gas4, legacy and dual2. For each one it checks that every variable the program reads is present, that qmmem holds at least 480, that dens_grid is 100, and that the first text of pw is eight blanks. The site-answer layout test covers only liquid1, gas4 and dual2. Nothing asserts what a profile is for. The connect tests lean on gas4 being a multi-path gas meter, yet a profile edit could quietly take away the property a test depends on.

The block verbs in the CLI need more meters to run against. Block read prints either a transit_time or an echoflux layout. Block write checks a meter password, and a protected meter without the password has to fail. Echoflux needs a single-channel meter whose version allows that mode. The absence of a memory block needs an old firmware; I'll pin it to 3.01.06E. A meter with several channels that forces a channel choice needs a two-channel liquid meter. gas4 becomes the protected meter and moves to a version with alarm storage. That flips the connect expectations elsewhere: alarmStorage goes from false to true, because 3.04.02M has the block's head and tail.

I'll add echoflux, old and twochannel to the load loop. I'll also add echoflux and twochannel to the site-answer layout loop, so the new profiles have to satisfy the documented kinds 3, 4 and 5. The pw check changes: its size must be 8, and the text at index 4 must read GAS4PASS on gas4 and blanks everywhere else. Index 4 is probably the site slot, which matches gas4's block channel. I'll also require qmmem and qmcmd to be Char variables filled entirely with '~'. That way the first block read on any meter finds no head and no fields, rather than leftovers someone typed into a profile.

For the roles, I could have relied on the downstream tests alone, but they fail far from the cause. A separate test that names each profile's role reports the real problem. The capabilities word seems to pack per-channel nibbles. I read shift 4 as the transit-time paths, shift 8 as NullTrack and shift 12 as Echoflux, though that mapping is an inference to confirm in the profile loader. Under that reading, NullTrack on gas4 must be nonzero and a subset of its transit-time paths, and bit 0x8 must be set for the extended channel state. Echoflux must be exactly channel 1 with no transit-time channels, so it connects without a choice. twochannel must be 0x3 on the transit-time nibble, with no Echoflux and no gas. liquid1 must have a memory block, and its two nibbles OR'd together must equal 1.

The version checks compare strings, so I have to be careful about the format. For gas4 I compare versionText from position 2 against "04.00", which covers "x.04.00" whatever the leading digit is. For echoflux I compare the whole string against "3.02.00M". These comparisons are lexicographic, which works only while the profiles keep the fixed-width d.dd.ddX form. old is checked for exact equality.

For twochannel I'll also build a Meter on it and check two things. The id texts of channels 0 and 1 must differ. Bit 0x10 of abar at index 1 must be set, so both channels measure. The first guards against a copy-pasted channel. The second ensures the channel choice is a real one. The profile files themselves need writing to satisfy all of this, and the connect and GUI tests need to follow gas4's new alarm storage.